Every test helper in the suite currently lives in one catch-all namespace, `pit`. That namespace mixes unrelated things: control of the sandbox itself (what kind it is, resetting it, bind mounts), generic shell, file and capture helpers, the fixture base and test doubles, and builders for on-disk formats. A reader of a test cannot tell from a call which of these it touches. I want the helpers grouped by what they are for, and every test updated to use the new grouping. Test behaviour should not change.

The root sandbox test reaches everything through `pit::`. It uses the fixture base `pit::SandboxTest`, the sandbox queries and actions `pit::sandbox_kind`, `pit::SandboxKind::kCopyOnWrite` and `pit::sandbox_reset`, and the everyday helpers `pit::sh`, `pit::lines`, `pit::read_file`, `pit::exists`, `pit::captured` and `pit::shell`. In this test those are two very different kinds of call. `sandbox_reset` throws away the whole copy-on-write layer. `read_file` just reads a path. Nothing in the spelling tells them apart, and that is the complaint.

The split I am making puts sandbox lifecycle and mount control into `sandbox`: the kind query, the reset, and in the frame test `bind_readonly` and `unbind`. General-purpose helpers go into `test_support`: shell, file access, line splitting, output capture, the `SandboxTest` fixture, and the doubles, which become `test_support::doubles`. The record builder used by the plugin image test goes into `srg_format`. Keeping `SandboxTest` in `test_support` and not in `sandbox` is deliberate. It is the gtest fixture every test derives from, not a sandbox operation, even though it probably resets the sandbox in its TearDown. The Fd wrapper in the swid test becomes `plugin_intn::Fd`, which fits the same idea of naming things by their owner.

In this file I write the new names fully qualified. I do not add using-declarations. One of the other test files already brings `sh` in with a `using` at the top. It calls `sh` so often that this pays off. Here the point of the change is that each call shows which namespace it belongs to, and `sandbox::sandbox_reset()` next to `test_support::exists(...)` makes the difference plain. The cost is length. `test_support::` is much longer than `pit::`, so several statements now pass the line limit and need rewrapping. These include the `victim` initialiser, the `mkdir -p` assertion inside the placed-paths loop, the `captured` call that runs `PI_SANDBOX_RUN` with each row's args, and the `--help` check. I let the formatter decide the wrapping and do not hand-tune it.

The behaviour has to stay exactly the same. The skip when not running as uid 0 stays. So do the `kCopyOnWrite` assertion, the four placed paths, the check that nothing shows up under `/.host`, the deleted victim file coming back after the reset, the `kRunRows` table with its `*` wildcards, the `--help` substrings including `PI_SOURCE_DIR` and `PI_BINARY_DIR`, and the final `rm -rf` of the state directory. Only the qualification of names changes. If a helper's signature changed along the way, this is where it would surface. I will check the new headers to make sure `captured`, `shell` and the rest keep their old forms.

Other pieces must move in step. The header or headers that declare these helpers need the new namespaces. Every other test that says `pit::` needs updating, including the frame, swid and plugin image tests. The fallback that replaces real functions with the doubles needs its name changed too. A leftover `pit::` anywhere should fail the build, which makes a search for remaining uses a reliable check. I will also look for macros or CMake settings that mention the old namespace.

No new test is needed. This is a rename, and the existing tests are the proof. What has to hold is that the whole suite builds with no reference to `pit` left, and that this root test still behaves exactly as before. It should still skip for non-root users, still insist on a copy-on-write sandbox, and still show placed files gone and the removed file restored after `sandbox::sandbox_reset`.